The converter's command line only accepts `[-h header_file] [-m argument] <config> [<output>]`. Users have no `--help` to list the options and exit codes, no `--version` to see which build they run, and no way to read imperfect maps leniently. Add `--help`, `--version` and `--lenient`. With lenient reading, a summary of what was skipped or kept goes to stderr.

Today the driver settings come from a strict positional parse: optional `-h` and `-m`, then the config and an optional output. A usage error yields none, and the caller prints the two usage lines. There is no mode besides converting, and nothing carries a leniency choice down to map reading. I'll add a command field to the settings, defaulting to Convert, plus a `lenient` flag defaulting to false. `parseCommandLine` then fills them from `--help`, `--version` or a leading `--lenient`, and options stay fixed to their positions. This keeps one parse result rather than separate early exits scattered through the parser.

The caller checks the command before any conversion work. Help and version write to stdout and exit based on whether the flush succeeds. The program path may be null when argc is 0. `printHelp` adds to the usage text a line for each option and the exit codes. `lenient` has to reach `processMapFile` and the map reader. Tests should cover each form, misplaced or combined flags still being usage errors, and the defaults when no flag is given.